The project's static checks flag several spots in the test suite and helpers, and the findings get in the way of keeping the check run clean. The flagged patterns are return values of C output calls that are dropped without saying so, one-character strings passed to find, a local string declared const, and index or size arithmetic that multiplies ints before widening them. The wanted outcome is a check run with no such findings, while every test keeps the same meaning and still passes.

In this test file, three spots are flagged. In picture_name_after the extracted name is a const std::string. The function probably hands it back on success, and being const blocks the automatic move on return, so dropping const lets it move without changing what is returned. The test checking that standard output stays closed builds a /proc/<pid>/fd/1 path with std::snprintf into a 64-byte buffer and ignores the result. A pid always fits, so the right fix is an explicit (void) cast rather than inventing error handling. The desktop-viewer test searches the output with find("\x1b"), which I'll change to the character overload find('\x1b'). It gives the same result without building a string.

The same cleanup spans other files. The print helpers cast fflush, fputs, vfprintf, fputc and fwrite to void. The benchmark's fprintf calls and its initial fflush get the same cast, and so does signal(SIGTTOU, SIG_IGN) in a terminal test. Another terminal test's find("x") becomes find('x'). The sixel and picture decoding helpers widen to std::size_t before multiplying, as in y * width + x and width * height * 3, so large pictures cannot overflow int. The 4200-square white test picture sizes its vector in std::size_t too.

None of this should change behaviour, so no new test is needed. The existing suite should pass unchanged. The closest check is that picture_name_after still returns the same names for valid randImage files and an empty string otherwise, and that the scaling test with the large white picture still gets white.